The same small pixel helpers are copied across several image decoders and the colour-depth reducer. One is blending a channel onto white by its alpha, another is writing a palette colour as blue, green, red. Each file keeps its own copy, and this one inlines the blend arithmetic. These should live in one place so the formula cannot drift between formats.

In FlattenOntoWhite this file composites BGRA onto white inline. For each pixel it computes white as 255 * (255 - alpha) + 127, then each channel becomes (value * alpha + white) / 255. The TGA decoder has its own OnWhite function with the identical formula. The PCX decoder has a PutColor and the colour-depth code has an identical PutPixel, both writing Blue, Green, Red. Keeping parallel copies means a rounding tweak in one format silently diverges from the others. I'll move OnWhite and PutColor into a shared pixel_colors.h, include it here and in those files, and delete the local copies. The colour-depth call sites get renamed from PutPixel to PutColor.

The rounding term (+127) and the division by 255 must stay exactly as they are, so output bytes don't change. Fully opaque pixels keep their value, and alpha 0 gives 255. A test should flatten a few BGRA pixels with alpha 0, 255 and a midpoint value, then compare against the old per-channel formula.